Pushing root constants in the D3D12-on-Vulkan command list path does more work than it needs to on every flush. Each time, it zero-fills a full maximum-size stack buffer and copies the parameter's values into it, even when they already fill the push-constant block. The goal is to push straight from the stored root constants in the common case, without changing what the shader sees.

Today FlushBindings declares a zero-initialised array of kMaxPushConstantBytes / 4 words. It copies up to Num32BitValues words from root.Constants at the parameter's ConstantOffsets slot into that array. It then calls vkCmdPushConstants with PushConstantSize clamped to the array size. This happens on every flush that has a push-constant parameter, so the full array is zeroed and filled each time even though the source data already sits in root.Constants. I want to clamp the size to kMaxPushConstantBytes once and pass a pointer into root.Constants directly. The data only needs staging when the pipeline's push block is larger than the parameter's values. In that case I zero just `size` bytes, copy the parameter's bytes, and push from the local buffer, so the shader still reads zeros past the parameter as before.

One edge I still need to look at: the fallback copies the full Num32BitValues * 4 bytes without clamping to kMaxPushConstantBytes. That should be fine, because that branch is only taken when the parameter is smaller than `size`. The direct path reads `size` bytes from root.Constants. This relies on root.Constants holding at least that many bytes from the offset, which the branch condition guarantees.

A test should check two cases. When the block size equals the parameter's size, the pushed bytes should match root.Constants. When the block is larger, the bytes past the parameter should be zero.